Every incoming chat line costs the receive thread a synchronous round trip to the user-interface thread just to look up the chat and the preferences. That stalls message handling whenever the window is busy. The handlers should read what they need without waiting on that thread, and still honour preference changes.

Today view_chat_with_settings hands the look-up over to the user-interface thread once per line. It copies the chat's switches, whether it is selected, and the handler preferences there. I am moving the chat part onto the calling thread: the slot's switches become atomic, the name and the lock-guarded booleans are read under the slot's lock, and the generation is checked before and after so a view belongs to one chat. For the preferences, one round trip per line is wasteful because they rarely change. The plan is that off the UI thread the handlers read a cached copy, and refreshing that copy costs a single round trip. Reading the client's preference fields directly from another thread would race with a reload, so that option is out.

The cache needs telling when it is stale. So load_preference_settings calls note_preferences_changed once the allow/away switches and the refusal text have been copied into the client. I am leaving the keyword-filter copy that follows where it is. Other reload sites probably need the same call, and I still need to find them. A test should load new preferences and then check that a handler on the receive thread sees the changed switches and refusal text on its next line.